A reservoir's water-gas ratio is looked up in its WGRRECTAB table at the wrong recovery when the reservoir produced gas before the start date (CUMGASTODATE). The lookup seems to start from the run's own recovery of zero. It should use the recovery of all gas produced since discovery, as the deliverability curves already do, so water forecasts match the reservoir's real depletion.

The deliverability curves are already read at the gas produced since discovery; an existing test pins that down. The water-gas ratio table does not appear to follow suit. For a reservoir with OGIPMMCF 50000 and CUMGASTODATE 20000, it probably reads at the run's own recovery, which is 0 at the start, so it returns the first row's 2 bbl/MMscf. The recovery it should use is 20000/50000, which is 40 %. I want the lookup to use ReservoirGasSinceDiscovery divided by the gas in place rather than the run-only percentage. The in-place listing has the same flaw: it shows ReservoirPercentRecovered, so it should also show gas since discovery as a percentage of in-place.

In the listing, the division needs a guard. When in-place gas is zero, I divide by 1 so the output is not a NaN. The new test sets 40 % to land exactly on the table's second row. It should then read 5.0 with no interpolation, and that value is clearly different from the 2.0 a run-only recovery would give. The test reads the value through ReservoirTableValue, so the test file probably needs the liquid_yield header included.